The message-sync cooldown and single-run state lives in a process-wide static that any code can reach. That hides a dependency and makes tests share state. Every caller should be handed the sync state explicitly, with no hidden global fallback left.

Right now `MessageSyncState::shared()` returns a function-local static. `check_init_and_sync_messages` is a thin wrapper that forwards that static into `check_init_and_sync_messages_in`. `sync_user_messages` also defaults its state parameter to the static. So a caller that forgets to pass state silently gets the global. Tests then share cooldown timestamps and the permit across runs. I want the state owned by the app's service bundle, created once at startup alongside the media helper and the other services, and passed down. I will remove `shared()` and the wrapper outright rather than keep them as conveniences, so the compiler finds every remaining use.

The callers then need updating. The WebSocket reconnect sync now passes `*services.message_sync`. The `sync_user_messages` default argument goes away. Any other call sites of the wrapper probably also need a look, and so do tests that relied on the global. A test should build two separate states and check that a run recorded in one does not put the same uid on cooldown in the other. It should also check that the permit still blocks a second concurrent run on the same state.